The raw writer helper in the test utilities parses C text and runs only control-flow numbering, points-to analysis and summaries. The writer expects calls to sit in statements of their own and each function to have a single return, so it needs to see code in that shape. Tests on calls and returns built on this helper then check something real, while no assignment is simplified away.

Right now `write_raw` parses the string with `cil::Frontc::parseString`. Then, for each fundec, it calls `prepareCFG` and `computeCFGInfo`, and nothing else. The comment says the intent is to keep every statement as written. But the writer probably assumes the shape the full pipeline gives it: a call alone in its own instruction, and one return per function. Raw output for snippets with nested calls or several returns therefore does not match what the writer sees in real use. Running all of `write_piped`'s passes would simplify assignments away, and the expression table tests depend on those assignments.

So I add just the two structural passes. First I run `frontend::splitSetCallVisitor` over the whole file with `visitCilFileSameGlobals`, which means including `frontend/Simplify.h`. Then, inside the per-function loop, I call `cil::Oneret::oneret` before `prepareCFG`, so that the CFG is built on the single-return body. I update the comment to list the passes. The new expression tests should still match assignment constraints exactly, for example `_x_1 = (_x + 1)`, which shows nothing else gets folded.